The command-line tests are split more finely than they need to be. How the environment supplies player options, and how the command line overrides it, sits in a test of its own, apart from the test that runs the real executable against a game folder. Both cover the same subject: how the player is started and configured. I want them to read as one story, in one test, with a name that says it covers both. Every existing check must keep its exact expectations, including the error text for a bad FPS value.

Right now the CommandLine suite has two tests. The first builds a map of environment variables and a read lambda over it. It checks that ParseCommandLine with no arguments takes autoScale, fullscreen, mute and fps from QUILLON_SCALE, QUILLON_FULLSCREEN, QUILLON_MUTE and QUILLON_FPS. It checks that "--scale 3 --fps 30 --mute" overrides them. It also checks that QUILLON_FPS set to "fast" gives the error "QUILLON_FPS must be a number from 1 to 1000, not \"fast\"". The second test sets up a TempDir with no game and a GameHarness folder. It then runs the quillon binary headless and checks what it prints, what it refuses, and the "CLEANUP...OK\r\n" tail of a real run. The PlayTool tests are being folded together in the same spirit, so this grouping follows how the suites are meant to be organised rather than fixing a behaviour.

I will keep the executable test as the base and append the environment checks at its end. Then I rename it so it says it also covers options coming from the environment. Appending rather than prepending keeps the slower process-running part first and leaves the parser checks as a short closing section. The parser checks do not touch the filesystem or the harness, so placing them after the runs changes nothing they depend on.

The main risk is names. The appended block declares environment, read, fromEnvironment and overridden at the test's top level. I still need to look over the executable part of the body for locals with those names, especially anything about the process environment, since kHeadless already handles that at file scope. The executable checks end inside nested blocks, so their locals are probably scoped away, but I'll confirm. I also need to check whether the earlier part uses any ASSERT that would return early. If it does, a failure there would silently skip the environment checks, which is a cost of merging I should know about.

The assertions themselves move over unchanged. The test still pins the environment defaults, the command line winning over the environment, and the exact FPS error text. The includes for std::map and the ParseCommandLine and PlayerOptions declarations are already in the file, so nothing else should need to change.